The art and sound tests only spot-check the generated assets. State pictures are compared against a hand-kept list of IDs that drifts as icons are added. Nothing checks that panel legends stay inside their picture, that they do not overlap each other, or that a gauge element drawn on top does not hide them. The sound check accepts any short, loud 16-bit PCM file, even one that clicks at its start, its end or in the middle. I want tests that catch all of these from the assets and gauges themselves, so that art and sound regressions fail the build.

Right now `KnobAndButtonStatesDiffer` loads the bitmap folder and compares each picture with the one after it. It covers 0x2C10 to 0x2C17, plus a fixed list of about fifteen IDs. A new icon is not covered unless someone remembers to add it. Only neighbouring pairs are compared, so a three-state icon whose first and third images match passes. The sound test checks the RIFF/WAVE header, PCM, 16 bits, a length under 2.0 s and a peak above 4000. Channel count, sample rate and clicks are never checked.

For legends, the pixels alone cannot tell me where a legend is. The generator has to write down what it drew, as one "ID x y w h TEXT" line per legend in a `legends.txt` next to the bitmaps. The generator still needs a look so that it emits this file. From that file I check that each box lies within the picture's width and height and that no two boxes on the same picture overlap. I also require more than 60 pictures with legends, so a missing or empty file fails instead of passing silently.

Being hidden under an element is a question about the gauges, not the art. So I make this a `ModuleTest` fixture, install and cycle every gauge, and walk its elements. A static background with legends is checked against every element drawn after it, shown or not. The SD is different: it shows one page icon at a time. For pages 1 to 8 I set `sd_page` and re-evaluate. `sd_page` probably comes from `shared/cockpit_state.h`, which needs checking. On each page I check the visible page icon against the visible elements after it. Each element needs a box in background coordinates. A string uses its box size. A moving image or sprite uses the size of its window bitmap at `bitmap_id + 1`. A static, icon or slider uses its own bitmap size, and a slider is shifted by its current values times `x_scale` and `y_scale`. An element with zero size, or a bitmap the store does not have, is skipped.

For state images, I find the icons from the gauges themselves. Every icon with two or more images has all pairs compared, not just neighbours. The SD's empty DISCH state has no picture, so a null surface counts as not equal. A floor of more than 50 icons makes sure the walk actually found them. The pixel comparison moves into a shared `surface_equal` helper.

A click is a sample-to-sample step that the local level cannot account for. I take the peak level over the 23 samples (about a millisecond at 22050 Hz) on each side of the step. The step may be at most four times the smaller of those two peaks, plus 0.02, which is about -34 dBFS. A tone near Nyquist swings about twice its level, and a smooth attack grows less than that within a millisecond, so real content passes while a start from silence or a dead stop fails. On top of that, the first and last samples together must stay under 0.02. I also require mono and 22050 Hz, tighten the length limit to 1.2 s, and express the peak as 0.12 of full scale.

If the sound files click, they may need regenerating, and the generator has to emit the legend record. The tests should pin down the legend bounds and overlaps, legends never sitting under elements on any SD page, distinct images for every icon state, and click-free mono 22050 Hz sounds.